The byte-building helper that the timing tests use to hand-write binary records is filed under the application code, even though only tests use it. Its method names (Byte, Int, Str, Append) and its public byte member also make long record layouts wordy to read. Its raw bytes can be edited in place, which leads tests to poke at magic offsets. It should sit with the other test support helpers and have a terse, chainable interface whose finished bytes are only read, never edited. The sound pattern tests need moving over to it, with the byte layouts they describe unchanged.

This test file builds binary sound pattern sections by hand. Sound writes two bytes derived from n, then three ints, then a file name string "s<n>.wav". PatternBytes writes a name, a settings byte, and then a Sound for every event and sound index. KspFile puts a version string ahead of a pattern. The tests use these to drive the three load widths and to check that a section load leaves the list usable. All of this goes through ByteBuilder, which is included from "app/ByteBuilder.h". The tests call Byte, Int, Str and Append on it and read the result through its public bytes member.

The helper is moving into the support area next to ScriptedResponder, and its interface is shrinking to short chainable calls: B for a byte, I for an int, S for a string, Add for a run of bytes, and V() to read the result. Bool keeps its name. Every caller has to follow, and this file is one of them. The change here is mechanical: switch the include path, rename each call, and replace each read of .bytes with V(). I am not changing any value, order or count, because these tests only mean something if the bytes stay exactly as they were.

I could leave a shim header under app that forwards to the new location, or keep the old names as aliases. I won't. A leftover alias keeps the long names alive, and the point is one spelling throughout the tests. Reading through V() instead of a public field also fits the other caller. That test used to overwrite expected.bytes at a computed offset. It now patches its own Bytes copy before handing it to Add. That is the sort of in-place poking the accessor is meant to discourage. This file never wrote into the bytes, so a read-only accessor costs nothing here.

Some details need checking. odd.V() is called twice: once inside the cases array and again for the final standalone load. So V() must not move out or clear the builder's contents. I need to confirm it returns by value or by const reference. section.V() is also passed straight into OpenReadMemory. If V() returns a temporary copy and OpenReadMemory keeps a reference to its argument instead of copying it, the buffer would read freed memory. I need to look at how TBBuffer holds that memory before relying on it. The Case struct stores each section as a Bytes value, so those copies are safe either way.

The int and string encodings must also not shift. I and S have to write exactly what Int and Str wrote, including the string length prefix and whatever truncation Str applied. The other caller expects "A name longer than t" when the name "A name longer than twenty" is saved. That is an assertion on what the list writes, so it does not settle what S does with long input. Nothing in this file feeds a long name to S.

The existing assertions are the pin, and they need no new cases. SectionInItsThreeWidths still has to land at AtEnd for each sound width. SectionLoadKeepsTheListUsable still has to see "Standard", "P1" and "Long" as first names. The final load still has to find SoundOf(178) at setting 17, sound 8, which is read from the 18-setting pattern. If any of these fail after the rename, the new methods encode differently from the old ones, and that is worth catching here rather than in the builder alone.